The header does not match the project's formatting rules. A trailing comment needs two spaces before it, and the HostCellText declaration breaks its parameters at a narrower width than the project allows. Bring the header into line so formatting checks pass and no diff noise remains.

This header declares RowSource and the cell-text helpers FitCellText and HostCellText. Two spots depart from the project's formatter settings. The comment after creationTime has only one space before the slashes, while the neighbouring member comments have two. The HostCellText declaration wraps after the RowSource parameter even though the wider line limit lets the function-pointer parameter stay on the first line. Only the last parameter, maxBytes, needs to go on a continuation line, aligned under the opening parenthesis. The definition of HostCellText elsewhere wraps the same way, so I will reflow it identically to keep declaration and definition matching. Other files are being reformatted alongside this one.

Nothing changes in meaning. The signature, parameter order, types and comments stay exactly as they are. The check is that the formatter leaves the file unchanged afterwards and that the project still builds.